Two curve windows each carry their own private copy of the same rule: a fit or transform on the shown curves is recorded as a batch step only when curves are present, and otherwise just runs unrecorded. The duplicated copies can drift apart. The rule should live in one shared place, so both windows behave identically and any later window gets it without copying.

Today TFrmCurves and TFrmVAH each have a private onCurves helper. When the model or curve list is empty, it calls runCommand(body), which goes through mCommands.run. Otherwise it calls mCommands.command(id, body). The reason is that with no curves the window does nothing, while the batch step would fail, so there is nothing worth recording. The logic is identical in both windows and only the emptiness test differs. That makes the test the natural parameter. I'll give the command recorder a commandIf(applies, id, body) that records when applies is true and otherwise runs the body. Then each call site passes !mModel.Empty() or !mCurves.Empty(). A shared base helper would also work, but the windows already share mCommands, so that is the smallest common point.

Both onCurves definitions and the declaration in the header go away. The declaration is probably needed in the other window's header as well. commandIf takes no words argument, which matches every current use. Bodies that call mCommands.failed, like mirror and compare, keep their behaviour. A test should check that an empty model produces no recorded step but still runs the body, and that a non-empty model records the given id.